Writing a record in VzpConverter goes through a single write method that accepts an optional prepared rule and, when one is present, quietly returns early. The fast prepared path and the field-by-field fallback are mixed in one entry point. Each path should be explicit and clear at its call site.

Right now `write` takes a `FillingRule`, a nullable `PreparedRule*` and the `RuleInputs`. Its first statement sends the work to `prepared->write(inputs, context_, sink_)` when the pointer is set. Only when no prepared rule exists does it build a `FilledRecord`, run `applyFillingRule` and call `writeDrgRecord`. The one caller, `convertLine`, always passes `prepared[i]`. So the method's name and signature hide a branch that matters. Anyone reading `write(*step.rule, prepared[i], inputs)` cannot tell which path runs.

I'll move the branch into `convertLine`. If `prepared[i]` is set, the loop calls the prepared rule directly. Otherwise it calls `write`, which loses the pointer parameter and handles only the field-by-field case. I could have kept one entry point and renamed it. I prefer that the helper has a single job. The declaration in the header changes to match and gets a short comment. The `onlyIfPosition` skip and the `documentRecord` tracking stay as they are. Behaviour should not change, so existing conversion tests that cover both prepared and unprepared steps should keep passing with identical output.